Two benchmarks each carry their own copy of the same code. It opens the pause message box through the game's P key and uses a zero-interval timer to press OK once the box is exposed. The copies should not drift apart. This helper belongs in one shared place that both memory-growth measurements use.

Right now BM_MessageBoxCycle and boxCycleGrowthKb each set up their own things. Each has a zero-interval QTimer whose slot looks up QApplication::activeModalWidget and casts it to QMessageBox. If the box has a window handle that is exposed, the slot clicks its Ok button. Each also has a pause lambda that calls Picture1_KeyDown with ui::key::P. Both call it once before taking the residentKb baseline, and then once per iteration. The code is identical apart from formatting, one comment, and reaching the window with -> in one copy and with . in the other. A fix to the exposure check in one copy could easily miss the other, and then the two RSS numbers would stop measuring the same thing.

I'll put this into a small shared bench header that both files include. It holds an object built from the LevelWindow, which owns the answering timer and offers open(). I want an object here, not a free function, so the timer starts once and lives for the whole measurement, as it does today. The order must stay the same: one warm-up open before the baseline is read. The new type needs the QMessageBox, QApplication and QTimer includes, and those may no longer be needed in the two benchmarks. That still needs a check. A test should confirm that open() returns after the box has been answered, so that repeated calls do not hang.